The statistics-writing benchmark no longer fits the reorganised source tree. Its includes use bare header names plus a relative path into the volleyball model's tests folder. Those headers now live under project-rooted directories: core db, pbp, records and settings, the platform layer, and the model's testkit. The benchmark should build against that layout the way the newer tests do. It should also follow the project's member-naming and formatting conventions, so it stops standing out when people read or reformat it. What it measures and how it sets up its match should stay exactly the same.

The benchmark builds a season with a five-game match of about 450 plays and measures how statistics cells get written. Today it pulls its headers in by bare name: KorvexSeasonDB.h, KorvexPbpDoc.h, TempFolder.h, UIService.h, SampleSeason.h and the rest. It reaches CRandomMatch through "../Volleyball/model/tests/RandomMatch.h". That only works while every one of those directories sits on the include path, and while the random-match helper stays in a tests folder next to this file. The headers are now grouped under Korvex/core/db, core/pbp, core/records, core/settings, Platform, Platform/testkit, Volleyball/model and Volleyball/model/testkit, with the sample-season helper under tools. The flat names and the relative path stop resolving.

I can solve this in two ways. I can add each new subdirectory to the benchmark's include path and keep the bare names, or I can spell every include from the project root. I'm choosing rooted paths. The new season-stats and schema tests already include "Korvex/core/db/KorvexSeasonDB.h", "Platform/TempFolder.h" and "Platform/testkit/ScriptedUIService.h", so the benchmark will read the same way. Rooted paths also can't pick up a same-named header from some other directory, and they survive the next reshuffle of include directories without touching the build files.

CBenchMatch declares a CScriptedUIService member, but the file never includes that class's header itself. It probably arrives through some other header today. I'll include Platform/testkit/ScriptedUIService.h directly instead of relying on that chain, which may not hold after the move. I'll still keep UIService.h, because CUIServiceScope is used too. While I'm in the file I'll sort the include block alphabetically by full path.

The second part is naming. CRawWriter and CBenchMatch use trailing-underscore members: db_, compId_, cells_, statements_, dir_, ui_, uiScope_, ids_, doc_, med_, last_. The project convention is the m_ prefix, so these become m_db, m_compId, m_cells, m_statements, m_dir and so on. The one thing to watch is construction order. m_uiScope is initialised from m_ui in the constructor's initialiser list, so m_ui has to stay declared before m_uiScope. I'm only renaming members in place, not reordering them, so the order remains m_dir, m_ui, m_uiScope, m_ids, m_doc, m_med, m_last. Construction and destruction order don't change, and the destructor still clears the editor and detaches the document before closing the competition and the season. Every use has to be renamed together: CountPlays, Read, CompId, EnterAce, InsertAceAtStart, RemoveLast, CRawWriter's constructor and its Write loop. A missed one is a compile error, not a silent change.

The rest is the formatter's rewrapping and nothing more. The single-line while over periods in ReadCells gets split. The long conditional SQL string in CRawWriter and the ROSTERS query in Player get rewrapped. The CRandomMatch constructor call joins onto one line. The SQL text, the binding of parameters 1 to 4, the "value == 0 ? 1 : value" increment and the BEGIN/COMMIT bracketing all stay as they are. The timings should therefore be comparable with earlier runs.

There's no new behaviour to pin down here. The check is that the benchmark target compiles under the project-root include setup without the old per-directory paths. It should then run to the same play count from CountPlays, with the same cells read back by ReadCells after entering, inserting and removing an ace. If the benchmark's build target still lists the old flat include directories, that needs a look so the stale paths can go.